ReplaceImage on one page can change what other pages show. Pages in a loaded PDF often share their resources. Sometimes several pages name the same resources object. Sometimes the pages inherit the resources of their "Pages" node. In those files, replacing an image on the selected page rewrites the shared XObject entries, so every page that draws that image switches to the new one. Replacing an image on one page should affect that page only, and the other pages should keep showing the old image. The saved file must still pass the PDF check.

Right now, TPDFImageList::Replace collects the XObject keys whose references point at the old image's object number and generation. It then writes a reference to the new image into that same `entries` dictionary under each key, and it returns whether any keys were found. That dictionary is whatever the page's resources resolve to. When the page has its own inline resources, this is fine. When the resources are an indirect object named by several pages, or are inherited from the parent "Pages" node, the edit lands in a shared structure, and every page using it changes too.

My approach is to give the page a private copy before editing. If no keys match, I return false first, so a no-op replace does not rewrite anything. Otherwise I create a fresh dictionary from the pool and copy resourceDict into it. I do the same with a second new dictionary for the XObject entries, and put that copy into the new resources under "XObject". I then set the page's "Resources" to the new dictionary and write the new references into the copied entries. The other way would be to detect sharing, for example by checking whether the resources are a reference or were found through the parent. That needs reference counting across the page tree, and it misses the case where one object is held twice. Copying every time is simpler and always correct. The cost is a little duplication when nothing was actually shared. The copies are shallow, so other entries such as ProcSet or fonts still point at the same objects, which is what I want. Whether CopyFrom copies values or references still needs a look.

Setting "Resources" on the page itself also overrides any inherited resources for that page, which fixes the parent case. Other pages keep the original dictionary unchanged.

The test should build a small two-page file in both configurations. In the first, each page has "/Resources 5 0 R". In the second, the Pages node carries "/Resources 5 0 R" and the pages have none. The test draws a black image on both pages, replaces it with a grey one while page 1 is selected, and saves. It then checks that the PDF check passes, that page 1 renders grey (greater than 100) at the image spot, and that page 2 stays black (less than 40).